The integration tests spell the same things several ways. Results of running the snxctl tool are held in a type with a generic name that reads like any subprocess run, and polling waits each pick their own ad-hoc bound. The webhook and notify-test file should follow the shared test-support conventions the other snxctl suites are moving to: one clearly named result type for snxctl runs, and the common "wait until true" helper. Then these tests read the same as the others and wait by one rule.

In this file the hanging-receiver webhook test confirms the single post with `Within(std::chrono::seconds(5), ...)`, a hand-picked bound. The notify-test cases store their `Snxctl` results as `snx::test::Run`. Across the other snxctl suites, the helpers that wrap `Snxctl` (`IniRun`, `Conf`, `Pulse`, `Cycle`, `Report`, `PhoneTest`) are switching their return type to `CtlRun`. So this file has to follow, or it stops compiling once the old name goes. Here I write the type unqualified, as the cycle suite does. That probably relies on the file already sitting inside `snx::test` or on a using-declaration it pulls in. I still need to check which one, and add what is missing.

For the wait I use `Eventually` rather than keeping `Within` with its own number. A bound copied from test to test drifts, and the shared helper keeps one rule for how long to poll. I need to confirm that its default bound is at least as generous as the five seconds used here. The post from the hanging receiver can land a little after `outcome` returns, and the wait must not fail on a slow machine. The earlier check that the whole call finishes well under 30 seconds stays as it is. It measures the give-up bound, not the poll.

Nothing about behaviour changes. Exit codes, the "email: off (EmailEnabled)" line, the HTTP 200 and 500 lines, and the "is not a webhook" message are asserted exactly as before. So the existing expectations are the test. If they still pass after the rename and the wait swap, the refactor has kept meaning.